When the game asks by name for a texture, model, picture or sound that the data tree lacks, nothing records it. A test that drives the real application over the sample tree can't then check that every asset it used exists. Lookups of such names that fail should be collected, and logged by kind and name, so that gaps in the sample show up.

Today FindName is an inline one-liner in the header that returns m_Names.Find(name), or -1 for a null name. A miss is silent, so nothing tells a test which drawn or played names the sample lacks. I am moving FindName out of line so that on a miss it calls NoteMissingAsset with the manager's asset kind. Only managers whose names the game actually draws or plays get a kind, through SetAssetKind. The default is null, which notes nothing, so managers for other data stay quiet. I skip kDefaultName too, because the "none" slot is not a real asset.

Some callers only test whether a name exists and should not count as a miss. For them I am adding a Contains that just probes. Those callers still need a look, and I have to switch them over. Text lookups and video opens get the same kind of note. A test should pin down three things: a missing named asset is reported as "<kind> <name>", "_DEFAULT_" and managers without a kind report nothing, and Contains never reports.